Converting a pack filter of the form "Name|*.a;*.b|...||" into a QFileDialog filter is only available from the document code. Other parts of the app that open file dialogs need it too, without depending on the document class. Make it available as a general text utility, alongside message formatting.

Right now fileDialogFilter lives with the document code, next to withReaderPictures, and is declared in that header. It splits the pack filter on '|' and walks the parts two at a time. It stops at the first empty name, which is where the trailing "||" ends the list. For each pair it turns the ';' between patterns into spaces and builds "name (patterns)". The pieces are joined with ";;". Qt takes the patterns from the last parentheses of each entry, so a name that already shows its own keeps them, and the real patterns come after.

I'll move the function unchanged into the file that holds formatMessage. It will be declared in that header and drop out of the document header. Its body needs QStringList, so I'll add that include. Anything that called it through the document header probably needs the utility header now, and that still needs a look. A test should cover several pairs, and stopping at the empty name. It should also cover a name that has its own parentheses, and a last part with no pair, which gets ignored.